On the fault pages ("Проверить"), each line in the fault list is found by reading the check-row boxes back as text and comparing them with the mask-row boxes. The result is just strings. Nothing records which word and bit produced a line. The subscriber pages can already explain each of their lines from its source bits, and the fault pages should do the same. Each fault line should be tied to the bit that caused it, judged from the word values as converted. The list itself must stay exactly as it is today.

Today `ShowWordBits` returns nothing. It converts each of the four positions and writes the bits into the sixteen row boxes. `CheckFaultPage` then walks the page's table and reads `check_row[b]` back out of the window. Under `FaultRule::IsOne` a line is faulty when that text is "1". Otherwise it is faulty when the text differs from `mask_row[b]`. Because the decision goes through box text, there is no value I can attach as a line's source. I want the decision made from numbers, with the boxes only displaying the bits.

So `ShowWordBits` will build the 16-bit value as it goes. Each digit is masked to 0xF and shifted by 4*(3-k), so position 0 is the most significant whatever the `RowOrder` is. It then returns that value. A bad digit still throws before that position's boxes change, so the untouched-boxes promise holds. I will add a pure decoder that takes words and masks by value and returns a `DecodeResult`. Each of its lines carries a `LineOrigin` with a one-bit `BitRange`, which matches how the subscriber decoders work in `core/explain.h`.

For the comparison value I need each word's healthy value. It is 0 for `IsOne` pages and for words without a mask. Otherwise it comes from the mask's bit string parsed as binary. XOR against 0 reproduces the "is one" rule, and XOR against the mask reproduces the per-bit compare, as long as the mask rows hold the mask's bits. Entries with a word outside 1..`words.size()`, a word past `kMaxWords`, or a bit outside 1..16 are skipped. A missing mask counts as 0. The rest of `CheckFaultPage` needs a look to make sure it clears the list and appends the result lines in table order.

Tests should check three things. First, both rules give the same lines as before and each line's origin points at the right word and bit. Second, out-of-range entries are ignored. Third, the returned value matches the boxes in both orders.